Cleaning up leftover staging entries from earlier profile builds can fail the whole build. This happens when a leftover vanishes between being found and being removed, for example because a still-running writer removed it itself. A leftover that is already gone should count as cleaned up, not as an error.

Right now remove_leftovers looks at each leftover staging entry under profile_dir. It tries to rename the entry to a fresh staging name, falls back to the old path if the rename fails, and then calls platform::remove_path_any on it. Any failure from that removal becomes a RemoveDir os_error and aborts the build. A writer from an earlier build may still be running in that staging entry, and such a writer can delete it on its own. In that case the rename fails and remove_path_any is left pointing at a path that no longer exists. It then reports ENOENT, and we fail even though the entry is already gone.

The fix is to treat ENOENT from the removal as success. Other error codes still propagate as before. I also update the comment to say this. I prefer this to checking whether the path exists before removing it, because a pre-check would just move the race somewhere else. A test should delete the leftover between enumeration and removal, and confirm the build goes on while other removal errors still fail.